In the open dialog that the source button brings up, the list of places on the left is often too narrow to read. Entries get cut, for example "Com..." instead of "Computer". The reason is that Qt reuses the width it last stored for that list, and that width can come from a dialog that was made but never shown, so nobody ever chose it. The list should be at least as wide as its entries, so every place can be read in full without the user dragging the splitter every time.

Today the dialog is sized from the remembered size, and its columns are fitted by FitOpenDialogColumns. Nothing is done to the sidebar. Qt restores the stored sidebarWidth, and with a small value its entries are cut. The fix belongs with the other dialog tweaks: a helper that finds the "splitter" QSplitter and the "sidebar" QListView, works out the least width the sidebar needs, and moves the difference over from the second pane. That least width is sizeHintForColumn(0), plus both frame widths, plus the vertical scroll bar if it is visible. The helper leaves things alone when the splitter is missing, holds fewer than two widgets, or does not have the sidebar first. It also does nothing when the sidebar is already wide enough, or when the other pane is too narrow to give up the space.

The sidebar only has real sizes once it is laid out, and that happens inside exec(). So I run the helper from a zero-delay single-shot timer parented to the dialog. The timer fires in the dialog's own event loop, after it is shown. I could set the width before exec() or overwrite the stored setting, but that would act on sizes that are not final and would fight Qt's own restore. I only widen the list, never narrow it, so a width the user chose is kept.

The test writes a QtProject.conf under XDG_CONFIG_HOME with sidebarWidth=30 and a shortcut to a newly created folder with a long name. That folder is created inside the folder the dialog shows, so the expected row count goes from 3 to 4. The test then waits until the sidebar's viewport is at least sizeHintForColumn(0) wide.